Copies and moves between two folders can leave misleading results. A file that another program is still writing gets copied or renamed from under it. A plain copy takes its name even if the source changed while it was read, and a source cut short yields a wrong-sized copy. A move across file systems copies everything before finding that the source cannot be removed, then leaves both files. A long copy cannot be stopped. Cleaning up leftover hidden temporaries may touch files this program never made. Each case should be refused, dropped or cancelled cleanly, with a clear message.

Today `prepareCopy` opens the source, checks its kind and copies straight into a hidden temporary. The checks that the entry is still the opened file (or a link to it) run only in `prepareMoveByCopy`, after the copy is done. `commitCopy` names the temporary without looking at the source again. `commitRename` renames any regular file it finds. `removeLeftoverTemporaries` reads the destination folder and unlinks every temporary-named file it can lock with `flock`. So a file another program is still writing gets copied or moved mid-write. A plain copy has no guard against a source that changes. A move whose source removal fails after placement only reports the failure, and the copy stays. The cleanup can touch any file that merely looks like one of ours.

I want the decisions made at the points where they are cheapest. Before copying, `prepareCopy` asks a writer probe whether someone holds the file open for writing, and refuses with a new code that reads as "in use by another program". The entry identity check moves from the move path into `prepareCopy`, so copies get it too. `commitRename` runs the same probe through a small `writtenByOthers` helper that opens without following links. For moves across file systems, `prepareMoveByCopy` first checks with `sourceRemovable` that the source folder allows removal. That means write and search access to the folder, and in a sticky folder, ownership of the entry or the folder unless we run as root. Refusing there avoids a full copy that could never become a move.

At commit, `sourceChangedSinceOpened` compares the entry, the followed file, the size, mtime and ctime against what was recorded at open. A vanished entry counts as changed. If it differs, the copy is dropped rather than named. After placement, a failed source removal undoes the move by unlinking the placed copy, but only when the placement was `NoReplace`. With `Replace` the copy has already overwritten a destination file, and removing it would lose both. A source that changed after its copy took the name is also kept on both sides. That case gets its own code, so the message still says "kept in both folders". To unlink safely, I fstat the temporary before placing it and unlink only if the name still points at that inode.

Alongside this, `copyInto` compares the copied size with the size at open for non-empty sources and reports a short copy as `SourceChanged`. The "destination folder is gone" translation must not override that code. The stop token is threaded from `prepareCopy` and `prepareMove` into `copyContents`, where the chunk loop returns ECANCELED. `commitRename`'s fallback to a copy passes an empty token, since the commit is not cancellable. `error()` maps the three internal codes to EBUSY, sets `FsError::Kind` for changed and in-use sources, and words the changed case differently for a copy and a move.

The cleanup moves to a record of temporaries this program created, so it no longer scans by name. The header needs the new signatures with `std::stop_token` defaults and the new private helpers. The pipeline probably should pass its stop token down; that still needs a look.

Tests should cover these cases:
- A copy and a same-filesystem move of a file held open for writing both fail as `SourceInUse`.
- A source modified between prepare and commit leaves no destination and reports `SourceChanged`.
- A cross-filesystem move out of a read-only or sticky folder fails before any data is written.
- A removal failure after a `NoReplace` placement leaves the destination absent, while a `Replace` placement leaves it in place.
- A truncated source is refused.
- A stop mid-copy yields ECANCELED with nothing left behind.
- An unrecorded dot-file with our prefix survives cleanup.